When physics runs on more than one thread, the world step's results vary from run to run and do not match the single-threaded step, so replays and benchmarks that compare runs can't be trusted. The collision pass's parallel loop also leaves the calling thread idle, waiting on ODE's pool while it could take items itself. Multi-threaded stepping should give exactly the single-threaded step's results. The collision pass should use every thread, including the caller. Shutting the threads down, for example with `physics_threads_set(1)` at the end of a program, should leave nothing running.

Right now one ODE multi-threaded implementation and its thread pool serve two purposes. `physics_threads_attach` sets `dWorldSetStepIslandsProcessingMaxThreadCount` to the full thread count, so independent islands are stepped side by side. `physics_parallel_for` posts a "lanes done" call that depends on one posted call per lane, then blocks in `wait_call` until they finish. Each lane pulls items from a shared atomic counter, which is sound, but the caller contributes nothing while it waits.

The variation comes from the island setting. With the packaged library, stepping several islands at once gives results that change from run to run. Stepping one island at a time, with that island's stages shared across the pool, matches the single-threaded step exactly. So I pass 1 as the island count and keep handing the world ODE's functions and implementation. We give up some parallelism across islands, but we get reproducibility, which matters more.

For the collision pass I'd rather not keep routing work through ODE's call-wait machinery, where the caller only waits. I'll build a small pool of our own. The caller is lane 0 and runs the same item loop as the workers, which are lanes 1 through count−1. That keeps every lane index below `threads.count`, as before. The workers park on a condition variable. Each call publishes a `ForCall` pointer and bumps a generation counter. A worker joins a call only when the generation differs from the last one it saw, which handles spurious wakeups and makes it join each call at most once. A worker that wakes after a call has ended finds the pointer null and goes back to waiting. The `busy` count goes up under the lock, and only while a call is published. The caller waits for `busy` to reach zero and then clears the pointer within the same lock hold, so no worker can slip in after the caller has decided the call is over. Items are still taken through the atomic counter, so it doesn't matter if some workers arrive late or never arrive. All workers are woken even when there are fewer items than threads. The extra ones find nothing left and finish at once. With no workers, or a count of one or less, the loop runs inline.

The ODE pool and our workers now start and stop together. Starting them goes into its own function that cleans up if the pool can't be allocated. Stopping tears down ODE's side first, then sets `quit`, wakes the workers, joins them, and resets the count to 1. The shared state can no longer be reset by assigning a fresh struct, because it holds a mutex and condition variables. It also should not be a plain static: if the program ends without shutting the threads down, workers are still waiting on its condition variables when static destructors run. So I allocate it once and never destroy it.

Other changes go with this. The header's description now says ODE shares out each island's stages, and the collision pass runs on our own pool where the caller works too. The benchmark `main` calls `physics_threads_set(1)` before returning so its workers are joined cleanly. Other programs that raise the thread count probably want the same shutdown, and that still needs a look.

Tests should check several things. A world stepped with several threads must produce results identical to one thread over many steps, across repeated runs. `physics_parallel_for` must visit every item exactly once for item counts below, equal to, and above the thread count, and every lane passed to the job must be below the thread count. Switching the count up and down repeatedly, including back to 1, must join all workers without hanging.